The song drag data still speaks in terms of the old SongRecord struct. The rest of the code is moving to the Song type, so dragging selected songs between lists should offer and carry Song objects. That way the drag path, the payload and the drop handlers all use one song type.

Both overloads of SongDragData::make take a vector of pointers to SongRecord, plus an opaque source pointer and a serial. The single-format overload only wraps its format in a one-element span and forwards to the multi-format one. That one builds a DragPayload stamped with the process token and the source id. The payload stores raw record addresses, so its element type has to match whatever the callers hold. The drag source now copies rows into unique_ptr<Song> and collects const Song* pointers, and DragPayload::records is becoming a vector of const Song*. So make must accept const std::vector<const Song*>& in both overloads, and so must the header declarations.

This is a signature change only. Encoding still writes pointer values, so nothing about the byte layout or the token check moves. Nothing needs converting back to SongRecord here, since every consumer now dereferences Song. The existing payload round-trip test already covers this once it builds Song objects. It should still check that the addresses read back in order and that a wrong token or truncated bytes are rejected.